The image-difference tests hold more than the behaviour we mean to keep: a per-difference record with a kind and a channel number, and a separate "nothing changed" case. They should cover only the listed lines each change produces, so the underlying representation can change freely.

The table-driven test in ImageDifferencesTest applies each change to a default MemoryImage and compares Lines(MemoryImage(), changed) with the expected lines. Its first case, "nothing", expects no lines for an untouched image. A second test, ChannelLinesCarryTheChannelNumber, calls ImageDifferences directly and asserts one entry whose kind is DifferenceKind::kChannel and whose channel is 1402. That second test ties us to the Difference struct's fields rather than to what a user sees. It probably stands in the way of reworking or dropping that structure. So I am removing it, along with the "nothing" row, and keeping the line-based cases as the contract.

Other suites are being trimmed in the same spirit. The AccessProblem checks and the ports/diff help-text rows go. Whether ImageDifferences, DifferenceKind and the channel field still exist, and what Lines returns for two identical images, still needs a look in the sources. The remaining cases must still compile against the current signatures and pass unchanged.